When a LandXML file holds several alignments, the picture window shows only the one picked at open time. Switching to another means opening the file again. The open dialog also ignores an alignment's profiles, and it never appears when only the profile choice is ambiguous. I want to pick the route from the alignments of the loaded file straight from the chainage panel, with the slider moving to its start. An unreadable alignment should be refused with its reason and leave everything as it was. I also want to choose the profile when opening.

At present the chainage panel's last row is the driver label `L_Kierowca`. Nothing in the window lists `Trasa.Osie`, even though the route in memory holds all of the file's alignments and `Trasa.NrOsi`. I am adding a combo row under that label, declared in the class next to the other panel widgets. It stays hidden, and the panel keeps its old height, unless the file has more than one alignment. An alignment with skipped content is marked "(nieczytelna)" in the list. The list is filled inside `PoWczytaniu`, so every open path refreshes it. Choosing from it calls `::WybierzOs` rather than reopening the file, so the meshes' index survives and only its interrupted build restarts. A running drive is stopped first.

If the switch throws, I refresh the list back to `NrOsi` and show the error. Leaving the route as it was probably depends on `WybierzOs` not changing it when it fails, which still needs a look. On success I reuse `PoWczytaniu` and `UstawNaPikiecie`, then show the route's messages.

The open dialog gets a profile combo. `WybierzZPlikuLandXML` must also show the dialog when any alignment has several profiles. A test on a multi-alignment Civil 3D file should check three things: the list's count and index, that choosing index 1 moves the slider, and that an unreadable entry gives one error with the route and selection unchanged.